The AFD import benchmark times its bulk load by running psql through a hand-written QProcess block inside Copiar. Other benchmarks probably need the same timed psql call, and this copy has two gaps: psql's standard output is not discarded, and a psql crash is not treated as a failure. I want that psql timing and failure handling to live in one shared place, so every benchmark measures it the same way and stops on any psql failure.

Today Copiar builds a QProcess, forwards stderr, starts a QElapsedTimer, and runs psql with host, port, user, database, -q and a \copy of the CSV into repafdregistro3. It waits with no timeout. If the exit code is nonzero, it prints "psql falhou" and exits. Otherwise it returns the elapsed nanoseconds as seconds. That copy ignores the exit status, so an abnormal exit could slip through when only the exit code is checked. It also leaves stdout attached rather than sending it to the null device. Fixing this in one benchmark would leave the next copy wrong, so I'm moving the logic into the shared bench header that already holds helpers like PicoMemoriaMb.

The shared helper takes host, port, user, database and the command text. It keeps the same argument order and -q, and sends stdout to QProcess::nullDevice(). It fails on either a non-normal exit or a nonzero code, and it still times the whole process run. Copiar then becomes a single call that passes TestDatabase's connection values, banco.nome() and the unchanged \copy string. So I need to include bench/comum.h here, and the header needs QElapsedTimer and QProcess. Once nothing else here uses QProcess or QElapsedTimer, their includes in this file can probably go, but that needs a check. A run against the test cluster should confirm that the COPY still loads and that the reported seconds stay comparable.